The picture loader hands back QPixmap objects built from files named "title.png" and the like. That ties the loaded pictures to the GUI pixmap machinery. They should be read straight from the program's embedded resources without being decoded or copied, so every picture costs no extra memory. Callers should still get a usable picture.

Right now hw::pictures::load takes a name such as "title.png" and returns a QPixmap. Using a pixmap means the resource data is decoded and handed to the platform's pixmap store. So each picture probably exists twice: once in the resource data and once as a pixmap. I want load to return a QImage that sits directly over the resource's own memory, read-only, and is never decoded or copied. The names lose their ".png" suffix and become bare resource names. The path then follows the src/resources/NAME.png convention, which I note in the header comment. I keep QImage all the way to painting and convert back to a pixmap only for the window icon. Converting back would bring the copy right back.

ImageBox has to change as well. Its member, getter and setPicture change to QImage. Clearing the picture in setFill becomes an empty QImage, and paintEvent calls drawImage in place of drawPixmap. The window-icon setup in setupFixedWindow still needs a pixmap for QIcon. There I convert with QPixmap::fromImage and include QPixmap in that file. The implementation of load and the resource layout still need a look to make sure the image really refers to the resource bytes. A test should check that every named picture loads as non-null with the expected size. It should also check that an ImageBox given a picture and then a fill drops the picture.